When a ComboBoxEx control is created with WS_VSCROLL, the style is kept on the control and on its hosted combo box, and a scroll bar appears beside the edit field. Scroll-bar styles should apply only to the drop-down list, as in native comctl32, so that the field keeps its full width.

Right now ComboBoxEx keeps whatever style it is created with. WS_VSCROLL stays on the outer window, so the default non-client handling probably reserves a scroll-bar strip and the client area comes out narrower than the window. The hosted combo is likely created with the same style and shows the same strip. Callers mean WS_VSCROLL for the list. I plan to clear WS_VSCROLL and WS_HSCROLL in WM_NCCREATE and then hand the message to DefWindowProcW. This runs before the frame is computed, so no scroll bar is laid out. Removing the bits later, in WM_CREATE, would be too late for that first layout. I'm doing the same in ComboBox::Handle. That covers the hosted field, and a plain ComboBox needs it anyway.

The test creates a ComboBoxEx as CBS_DROPDOWNLIST | WS_VSCROLL and fetches the field with CBEM_GETCOMBOCONTROL. For both windows it checks that WS_VSCROLL is gone from GWL_STYLE. It also checks that the client width equals the window width, which means no bar is reserved.